The per-machine backend has no way to reach DDE or shell-link services, although the header comment already lists both as later additions. Code that needs them cannot go through the installed backend, so sim and real builds cannot swap them. Both should be reachable the same way as the existing services.

Today Backend exposes accessors such as restart(), iniFiles() and locks(), and each has a free inline wrapper that forwards to Current(). The base implementation of each accessor calls Missing() with a service name, so a backend that does not provide a service fails when that service is used. The header comment names shell links, DDE and internet as services that will join later. I am adding DDE and shell links now and leaving internet for later. The comment has to be trimmed so it names only internet.

I follow the existing pattern exactly. I forward-declare Dde and ShellLinks with their platform header paths, add virtual dde() and shellLinks() accessors, and add the free inline wrappers. The base definitions call Missing("DDE") and Missing("shell links"). I am not making them pure virtual, because that would break every existing backend, including test doubles, that does not supply them. The concrete sim and default backends probably need overrides, and that still needs a look. A test should check that dde() and shellLinks() go through Current() to the installed backend, and that a bare Backend reaches Missing with the right name.